The sequencer's clock ticks should be able to run inside a JACK process cycle when that is harmless, meaning when every open MIDI output can be sent to without waiting. Today nothing reports this about a port. The test double for output ports also needs a way to play such a port, so that a test can pin the behaviour down.

The output port interface is gaining a virtual sendNeverWaits() that defaults to false. The JACK output overrides it to return true, and MidiDev keeps a flag for whether all open outputs never wait. The flag is refreshed on open, on close and on rescan. FakeOutputPort, the test double in this file, never overrides sendNeverWaits(), so every fake port reports false. A test that mixes JACK-like ports with a sound-card-like port therefore cannot show the cycle running. FakeMidiDevices probably needs a neverWaiting set of names, and that still needs a look in the test fixture.

I compute the answer once, in the constructor, by checking whether the port's name is in devices->neverWaiting. I store it in a member and do not look up the set on every call. The value is fixed for the port's whole lifetime, and a const getter that only reads a bool will not race with the test thread changing the set later. The neverWaits member has to be declared after devices and name, because its initialiser reads name and dereferences devices. The new test checks that the work runs while only never-waiting outputs are open, that it reports mayWait once "Card" is opened, and that it runs again after "Card" is disconnected or vanishes. It also checks that the work reports busy, and does not wait, while another thread holds the sender lock.